The demo's data file names are spelled out as bare string literals in many places. The music track, the six photo JPEGs, the credits image and the four shader sources each appear by hand in the asset generator, the effects, the texture loader, the shell's run-folder check, the capture tool and the benchmark tools. If any file is renamed, every copy has to be found and edited, and a missed one only shows up at runtime as a missing file or a folder that is not recognised as a run folder. I want one authoritative list of these names that every tool and the demo agree on.

In this file, `AssetList` names each generated asset with a literal: "04-Slow_Amber_Circles.ogg", the six photo JPEGs such as "311_18.jpg" and "003_01.jpg", and "credits.jpg". `ShaderAssetList` builds "abs.vert" and "mask.vert" by hand. The same strings also live in the shell's `kDemoFiles` array, in `fAbs::init` and `fMask::init`, in `LoadReliefTexture`, in the music stream setup, in the ffmpeg command of the capture tool, and in the benchmark tools. Nothing ties these copies together, so renaming one photo silently breaks a consumer.

I plan to add a shared header, data/files.h, with a `datafiles` namespace. It holds a constant per file (`kMusic`, `kStone`, `kRust`, `kMarble`, `kCloud`, `kCaustics`, `kBark`, `kCredits`) and a program base name per shader (`kAbs`, `kMask`). It also gives `VertexShader` and `FragmentShader` helpers that derive the ".vert" and ".frag" names, plus an `All()` list for the run-folder check. Deriving shader file names from the program base keeps `LoadShaderProgram("abs")` and the generator's "abs.vert" from drifting apart. I prefer that to listing four more literals. The helpers return `std::string`, so `ShaderAsset` has to take a `const std::string&` instead of a `const char*`. Its lambda captures `name` by value, so the string is copied and does not dangle after the temporary from `VertexShader` dies. The `{name, 0.1, ...}` initializer still has to accept a `std::string`, which I need to confirm against `Asset`'s name field.

Every other consumer changes as well: the effects, the texture loader, the shell, capture, and the measure and bench tools. One leftover literal, the "abs.frag" baseline check in the measure tool, is worth a look. A test should check that `All()` holds exactly the twelve files that `kDemoFiles` listed. It should also check that every generated asset name from `AssetList` and `ShaderAssetList` appears in `All()`.